The battle simulator's command line only ever runs every battle on the one set-up given by its flags. It has no way to spread a run over many different set-ups, so settings combinations that nobody thinks to pass are never exercised. It also gives no per-weapon view of how weapons fared across the battles. I want two optional switches. `--varied` should give each battle its own set-up drawn from that battle's seed and print that set-up beside the battle's report line. `--weapons` should print a weapon table after the summary. Runs without either switch must behave exactly as they do today.

Right now main parses the flags into options and loops over options.battles, calling sim::RunBattle(content, options, i) for each one. It prints sim::FormatReport for each battle and then sim::FormatSummary once at the end. Every battle therefore shares one settings list and differs only by its index. That index probably just offsets the seed. There is nothing to vary the set-up, and there is no per-weapon output.

`--weapons` and `--varied` take no value, so I parse them next to `--draw`, before the check that a value follows. For the varied path I lean on library helpers: sim::VariedOptions derives a full SimOptions from the base options and a seed, and it also fills in a text description of the set-up. I give it options.seed + i as the seed. That way the set-up for battle i can be reproduced without knowing the rest of the run, and the benchmark can draw the same set-ups by seed. Because the seed already carries the index, I pass 0 as the battle index to RunBattle. Otherwise the index would be applied twice.

A drawn set-up could still be invalid, so I run sim::CheckOptions on it. If it fails, I exit with status 2, the same as the other bad-argument errors. I don't fold the failure into the report as a setupError. The set-up text goes in brackets after the report line. In the plain path it stays empty, so the output there is unchanged.

The weapon table is printed after the summary from the reports and content.m_weapons via sim::FormatWeaponTable. The usage string needs both new flags. The summary still gets the base options. A test probably should pin down that VariedOptions is deterministic per seed and always passes CheckOptions. It should also check that the plain path gives identical reports with or without these flags.